The window and skin code still carries names inherited from the old form designer: the window is "Form1", controls are addressed by strings like "Frame3", "Check3" and "Check8", and the skin engine and helpers have names that say nothing about their role. A mistyped control name only fails at run time, and readers have to map each name to its meaning by hand. Controls should be addressed by their role, checked by the compiler. Types and functions should be named for what they do, in the project's usual camel-case style. The skin and title tests should then be updated to match, with unchanged behaviour.

Right now the window interface addresses every control by a string_view name taken from the layout table. The events sink is FormEvents, the window type is MainWindow, and the layout comes from Form1Layout(). This test file uses those names throughout. It builds a window through fp.ui.createMainWindow, checks controlBackColor("Frame3"), and loops over "Frame3", "Check3" and "Check8" to confirm that skinning repaints the frame and both check boxes. The skin engine is SkinFramework, and the free functions are ShortenTitle, SetAppTitle and ApplySkin. A typo in any of those strings compiles fine and only shows up as a failure or a thrown error at run time. The names also tell a reader nothing: "Check8" is the start-in-tray box, and you only learn that from the layout.

The shared UI header now gets an enum of roles, ControlId: Window, HelpButton, OptionsFrame, StartWithWindowsBox, StartInTrayBox, TrayIcon, RefreshTimer, SwitchButton, RefreshNowButton and SkinEngine. The events sink, the control accessors and the layout entries take that enum instead of strings. Window stands in for the old "Form1" background target of pointer moves. I choose an enum over string constants because a constant would still let a raw string through the signature. With the enum, every caller is checked by the compiler and a switch over the roles can be complete.

For this file the work is mostly mechanical, but each piece has to line up with the other files. NoEvents now derives from WindowEvents and overrides onMouseMove, onClick and onTimer with ControlId. The fixture holds a std::unique_ptr<Window> made by fp.ui.createWindow(mainWindowLayout(), events); the layout becomes a lower-case function in ui/MainWindowLayout.h. The fake window type is now fake::FakeWindow. The includes move as well: Product.h goes to core/, and the skin header becomes app/Skin.h. The error header has also moved to core/ elsewhere, so I will check that PlatformError still resolves here. SkinFramework becomes ColourSkinEngine, and its call selectors kLoadSkin and kApplyWindow keep their names under the new class. The functions become shortenTitle, setAppTitle and applySkinFile. The file name makes clear that the skin comes from a file on disk.

Diagnostics are the one thing a string gave us for free. When the colour loop fails, the old assertion never said which control was wrong. I add controlName(id) to the assertion message so the failure now names the control. That helper comes from ControlNames.h, which the Win32 test and the fake already include. This test probably gets it through the fake platform header, and that is worth confirming.

Behaviour must not move, and the tests already pin it down. The product name shortens to "Lumenfold Live Shell Glance Refresher". "Short Name" shortens to "Short". A name with no space throws PlatformError. A hidden skin file, or one that is a folder, leaves the window white and never calls the engine. A usable file switches the back colours to kSystemFace before the engine calls, in their recorded order. Flag bit zero is set and the other bits are kept. The engine maps #203040 to 0x403020. Malformed or oversized files throw after the colours change. The engine refuses a foreign window handle and an unknown put index.

What I want the updated tests to show is that the frame and both check boxes are repainted when addressed by role, that OptionsFrame stays white when no skin is applied, and that every expected string and colour value stays exactly as it is. If those assertions hold unchanged, the rename did not alter behaviour.